When the removal program runs as root, it reads its removal log and acts on whatever that log names, even if users other than root may change the log. Such a log may no longer name only what a setup installed. The removal should refuse such a log and remove nothing. It should tell the user plainly that it runs as root and why the log is refused. It should also tell them how to recover: install the software again, which writes a new log, then uninstall it.

Today `readLog` opens the log through `SafeFolder::look`, starting from the root folder when the log lies below it and from the log's own folder otherwise. It opens the entry with `openEntry`, wraps the descriptor in a `QFile`, and reads up to 1 << 20 bytes. When the log cannot be read it returns a null array, and `RemovalRun::run` then reports "cannot be read", followed by whatever reason it was given. The walk guards the folders on the way to the log. Nothing checks who may change the log file itself once it is open, and that is the gap to close.

The same open-and-read code also appears in the install form's `readlog` and in `vouchForRemover`. I don't want to add the owner check in three places. So I move the read into one shared `RemovalLog::read`. It takes the folder and entry name, runs `rootFileRefusal` on the open descriptor, and reports a refusal through a separate flag. The flag is separate because a refused log and an unreadable one need different messages. `readLog` gains a `refused` out-parameter and passes it through. `run` checks the flag first and then stops. Its message says the removal runs as root and gives the reason, then states that nothing was removed and advises a reinstall. The plain "cannot be read" path stays as it is for other failures.

Edge cases: an empty log must still read as an empty array, not null. A log that is not refused must behave as before. A test should run the removal as root against a log that others may change. It should check that nothing was removed and that the exact message appears. It should also check that the usual root-owned log still removes everything.